A calculation chain owns its successors and its calculation object only by convention. Every link and object is a bare pointer, freed by hand in several places. There is a Reset that exists only so a new owner can take the contents without them being destroyed twice. The result is fragile: a missed Reset double-frees, and an extra one leaks. Nothing tells a caller of Add whether it still owns what it passed. I want ownership to be explicit and enforced. Adding should hand the calculation over and give back the node now in the chain. Destroying a long chain must still not recurse.

Right now CCalculation holds m_next and m_data as raw pointers. Its destructor deletes m_data and then walks the successors. It unlinks each one before deleting it, so no destructor recurses down the chain. SetupBase builds a new CCalcBase, deletes the old one and assigns the new one. LoadHead deletes m_data, nulls it, then reads a fresh object. Delete splices out the matching successor by hand, nulling its m_next before deleting it. Reset forgets m_next and m_data without freeing them and empties the text. It is there for whoever has just taken those pointers. Add takes a raw pointer and always returns true.

The trouble is that who owns what lives only in comments and in the order of statements. Reset is a tool for dodging double deletes. If any call site forgets it, or calls it at the wrong time, memory is freed twice or leaked. I want the types to carry ownership. So m_next and m_data become std::unique_ptr, and Add takes a std::unique_ptr<CCalculation>. Reset then has no reason to exist, and I drop it from both CCalculation and CCalcDocNode. Add now returns the raw pointer of the appended node, or null for a null argument. That gives callers a handle without a separate lookup.

The obvious simplification is to let the default unique_ptr destruction free the chain. That would recurse once per node and could exhaust the stack on a long chain, so I keep an explicit loop. I move m_next into a local and then repeatedly assign next = std::move(next->m_next). Move assignment releases the source before it destroys the old target. So each node is freed with its m_next already empty, and nothing recurses. For Delete, I move the matching successor into a local. Then I relink the predecessor to that node's remainder through a small private helper that takes the rest of the chain off a node. When the local dies, its m_next is empty. CCalcDocNode is already a friend and needs that helper and direct access to m_next to append and unlink calculations.

Edge cases. Delete with a null item still returns false at once, because unshown nodes all have null handles. SetupBase wraps the factory result right away. When the code is unknown it returns false and the existing object stays. LoadHead resets m_data before reading, so a failed read never leaves a dangling pointer. When the read yields nothing, the existing check still applies. In Serialize's load path each new node is linked into its predecessor's unique_ptr at once. If reading fails partway, the chain's owner still frees everything read so far. The store path only needs .get() where it steps along the chain, hands pointers to WriteObject and WriteObjectHeader, or collects them for the tail pass.

Other changes go with it. The header gains <memory>, and GetData and GetNext return .get(). CCalcDocNode moves m_calc, m_sub and m_next to unique_ptr as well. Its destructor keeps an explicit pending stack of owned folders. Its Add, AppendCalc, NewFolder, Detach and Attach trade in unique_ptr. Reset is probably declared virtual in CCalcNodeBase, and that declaration and every caller of Reset still need a look. So does every caller of either Add that passes a raw new, and every user of Detach or Attach.

Tests should pin down several things. Destroying a very long chain completes without recursion. Delete removes a middle or last node and keeps everything after it reachable, and it returns false for a null or unknown item. Add returns the appended node and returns null for null. SetupBase with an unknown code leaves GetData unchanged. A store and load round trip preserves chain order and data. A load that fails midway leaks nothing under a leak checker.